Saving a whole file to a name that does not exist yet can take a permissions option. To apply it, an empty file is created first, so during the save the name exists with no content. If the save fails and the cleanup does not run, an empty file can be left behind. A new file should simply get the permissions the umask leaves, and the option should go.

Today WriteWholeFile takes newFilePermissions. When they are given and the name does not exist, CreateEmptyFile resolves LinkedFile and calls WriteNewFile to make an empty file with those permissions. SaveWhole then writes the content over it through QSaveFile. On failure, WriteWholeFile removes the created file. This conflicts with the promise in the header that nothing is visible until the content is complete: between the two steps, the name exists empty. If the process stops before QFile::remove runs, that empty file stays. I could make the pre-creation more careful, but that is still two steps. QSaveFile on its own already gives a new file the umask's permissions, keeps an existing file's permissions, and leaves nothing behind when it fails. So I drop the parameter and CreateEmptyFile, call SaveWhole directly, and update the header comment.

Devices and pipes still go to WriteInPlace. Callers that pass permissions still need a look. They probably need WriteNewFile, or they can accept the umask. Tests should pin down three things. A new file, including one at the end of a link, gets the umask's permissions and the link stays a link. An existing file keeps its permissions. A failed save to a new name leaves no file.